When the match tool plays two engine programs against each other, each program always searches with whatever thread count it uses by default. I want to set a search thread count for the engine and for the opponent separately, from the command line. That way a multi-threaded build can be measured, or two programs can be given unequal resources. The heading line should report the chosen counts.

Right now TProtocolEngine::Start takes only a path and the hash size. During the greeting it sends vep, then Hash through setoption, then isready, and nothing more. EnsureRunning starts the engine and the opponent lazily with the same hash value. main also starts each program once up front as a check. So no thread count ever reaches either program. I'll add engineSearchThreads and opponentSearchThreads to TMatchOptions, both defaulting to 1. Each gets its own flag, read with ReadInRange from 1 to MaxThreads. The count becomes a parameter of Start, and the callers here and in main pass the right side's count.

A single shared value would be simpler, but testing asymmetric setups is part of the point, so each side gets its own. Start sends "setoption name Threads value N" only when the count is above one. A program that does not know a Threads option is then never sent it, and the default behaviour stays what it is today. Tests should check that the Threads line is absent at 1 and present at higher counts, and that the flag bounds are enforced.